When a dialog resizes itself right after it reads its stored placement, it does not open where it was left. The reports dialog, for example, fits its height to its mode. Its outer top-left corner can drift away from the stored position, and this can happen even at the first opening of a run. Such a dialog should keep the height it set for itself and still put its framed corner exactly at the stored position on every opening, so that the stored placement stays stable.

The placement code already handles a window placed while it is shown. That window keeps its stored outer rectangle, and the existing test checks that the right and bottom edges are stored back unchanged. The case still uncovered is a form whose showEvent first places itself from the stored rectangle and then calls resize with its own height. On X the window manager adds its frame asynchronously. A resize that arrives before or after the frame can make the geometry be computed from the client rectangle instead of the frame, so the outer corner probably moves by the frame offset. The stored Form_Left and Form_Top then probably creep on each close. I need to find where the placement applies the outer position. It should keep applying it until the frame is known, and it should do so without overriding a size the form chose itself.

The test subclasses the existing PlacedWhenShown helper and resizes to height 300 in showEvent. It opens the form twice, to cover the first opening of the run and a later one. Each time it waits until the frame geometry differs from the client size, which shows the window is framed, and the corner reads 100,100. It then waits a little longer, so that a late move would show, and checks the corner and the height of 300. After both openings the stored left and top must still be 100. The stored height is not checked, because the form changes it on purpose.